Every sync run sends its first request to the CardDAV server without the login and adds it only once the server answers with a Basic challenge. The same round trip and refusal happen on every run, even for origins that asked for a login before and accepted it. The sync should remember, in its saved state, which origins asked for a Basic login, in which realm, and accepted it. The next run should then send the login with its first request there. State files written before this should still be read.

Today the session builds the carddav::HttpClient with the user, a password source and the CA file, and calls allowLogin for the configured URL. The password source exists only to answer a challenge. So each run starts unauthenticated at every origin, including any host the collection moved to. The HttpClient probably already keeps the challenges it answered, because I can read them back through challenges(). It also takes a list of them up front through expectChallenges. What is missing is the link between runs. SyncState has nothing to carry the challenges, and the session never stores or feeds them.

I give SyncState a list of Challenge values, each an origin and a realm. State version 3 writes them as "challenge" lines after the settings. Version 2 is still read, and so is version 1. For a version other than 3 a challenge line must not be taken. In Session I convert the saved challenges into carddav::Challenge and pass them to expectChallenges before the first request. In syncRound I copy http.challenges() into next.challenges, so the saved state holds what this run saw. To do that, syncRound needs the client as a const reference. Doing it per round rather than once at the end keeps it with the other changes recorded in next. The comment on passwordSource should now say the password is also asked where an earlier run's login went.

Tests should show that a state holding several challenges comes back as written, including an empty realm and one with quotes. They should reject a challenge line without its realm, challenges under version 2, and version 4. They should also show that versions 2 and 1 are read with no challenges.